When a tab is closed, a page that fails while unloading or detaching is logged and the tab still goes, but the tab strip's own resize and page-switch steps silently swallow failures. Two places also describe the same error in two different ways. Failures in "keep going" steps should be logged the same way everywhere, so problems during teardown and layout show up in the diagnostic log instead of vanishing.

Right now the tab item file has its own noexcept LogFailure helper. It rethrows the exception_ptr, takes the text from a Win32Error, from std::exception via FromUtf8, or falls back to "unknown error", and then writes "what: text" through Program::Log. Unload and Detach each wrap their work in try/catch(...) and call it. ReportException in Program already does the same three-way unpacking, and uTab's ChangeForm and Resized catch std::exception and throw it away with no log line. I'm moving the unpacking into a shared ExceptionText inside Program. I'm adding a noexcept LogException beside ReportException, plus a RunStep template next to RunHandler that logs and returns false instead of showing a report. Unload and Detach then become RunStep calls, and the local helper and its includes go.

I'm choosing logging over RunHandler because a page that fails while being let go must not stop its tab from closing or pop up an error report. The edge case is a failure while composing the log line itself. LogException catches std::exception there and writes a fixed OutputDebugString line, so noexcept holds. A test should throw from UnloadPage and from Initialize and check three things: the tab still goes, the log line carries the step name, and no exception escapes.